The damage-table test checks where the exported file shows each picture only when the recorded places rise picture after picture. When stamps run backward, or a camera clock is set back, it checks nothing about timing. A file could push pictures far from their places, or past the end of the range, and the test would still pass. It also never confirms that a time the row reports as having no pictures really holds none the players show there. I want these damaged cases checked too, so that the encoder's handling of backward and jumping stamps stays correct.

Today the loop over decoded pictures compares the shown time with the picture's own offset from the first picture, allowing 0.15 s. It does this only on the branch for rising places. There is no else branch, so a range whose places fall back anywhere is never checked for timing. The encoder now places a picture that is past everything already placed at its own time. A picture behind the one before it goes only half its step after that picture, with the other half left for the pictures after it to catch up. This test can hold the encoder to that, but not every picture's time can be fixed when places don't rise. Inside a stretch of stamps that run backward, the file shows the pictures in the order recorded, so a single picture's place means little there.

So I check only pictures whose place is above the highest seen so far and whose next recorded picture does not come back below it. I build placeAfter from the wanted list for that purpose. Such a picture must stand within 150 ms of its place. It may also stand later, but by no more than half of the largest step back seen since the file last caught up, plus 150 ms. I track that step in back. It grows while pictures sit at or below highest and resets to zero once a picture past highest lands within 150 ms of its place. I use that reset point rather than resetting on any new high, because a clock set back catches up over several pictures. Separately, no picture may show more than 1000 ms past end. Both faults share the existing told cap, so one bad run does not flood the output.

I also add a check after the loop, for every span in said. No wanted entry may sit more than 100 ms inside the span, and if one does, the fault names the entry and the span. The tests for the reversed and years-off cases should depend on all of these checks.